The sign-in services test's helper that signs in by phone, picks the central branch and its first register is fragile. It passes the phone number with surrounding spaces. When account sign-in fails, the assertion says nothing about why. The branch and register loops iterate over values that may not live long enough. The include order and one long loop header also don't match the project's formatting. I want the helper to use a clean phone number, report the sign-in error on failure and iterate safely, with the file formatted like the rest of the tree.

Today signInToRegister calls signInWithPhonePassword with " 5550100100 ", so the helper depends on whether AdminService trims the phone, and that is not what the helper is there to test. Other tests probably cover input normalisation. The setup should pass the plain "5550100100". If sign-in still fails, ASSERT_TRUE on has_value() only says the value was absent. The expected already carries a std::string error, so I'll stream admin.result().error() into the assertion message to get the actual reason.

The two loops iterate over *branches.result() and *registers.result() directly. If result() returns the expected by value, the range expression dereferences a temporary. Before C++23 that temporary is destroyed at the end of the range initialiser, leaving the loop reading a dangling reference. That undefined behaviour could show up as sporadic failures or sanitizer reports. I still need to check result()'s return type, but binding it to a named const local (branchList, registerList) and iterating that is correct either way, and cheaper than reasoning about lifetimes at each call site. I'd rather do that than change result() to return a reference, which would touch every caller. The has_value checks just before each loop still guard the dereference.

The rest is formatting to match the clang-format style being applied across the other files. The staff_service include moves after sign_in_terminal into alphabetical order. The secrets loop header is rewrapped with the initializer list on its own line, holding the same eight strings, so the checks against dump and the log text keep their meaning. There is no new behaviour to pin down. The tests should run as before, with the helper no longer relying on trimming or on temporary lifetime, and a sign-in failure should show the error string the result carries.